The history display window keeps showing the users and days it read when it opened. If the history changes in the meantime, because another program writes to the database or a deletion happens in the maintenance window, the lists here go stale. Picking a user, or pressing the display button, can then act on a user who has no saved days left or on a day that is gone. The window should notice the change, read its lists again, and tell the user plainly when their choice no longer exists.

Right now FormActivate fills the lists once. LBoxUtilisateursClick reads the chosen user and calls listDays(HistoryDays(*user)), and BtnAfficherClick only checks that LBoxDates isn't empty. Nothing compares the lists with what the database holds now. The shared history dialog base class is getting a watch_ (a DataWatch), a reloadLists, a choiceStillSaved(caption) that reloads when stale and reports a vanished user or day, and a virtual showDays that this window overrides. My part is to hook those in here. FormActivate ends with watch_.seen(), so the state it just read counts as current. showDays goes through listDays and, when it lists days, resets the date range of both pickers to HistoryFirstDate and HistoryLastDate. The period the user picked stays as it was, only limited to the days now saved.

In the user click I first clear the day selection with LBoxDates' signals blocked. The days on screen belong to the previous user, so choiceStillSaved must not complain that "that day" is gone. Then I check the choice is still saved. Only after that do I read the selected user again, because a reload may have changed the rows. BtnAfficherClick gets the same check up front, inside its own try, so a database failure shows DatabaseFailureText under kHistoryCaption and returns. Tests should cover another program deleting a user's days while this window is open, and confirm that the click or display says the item is gone instead of showing stale data.